The welcome-storage dialog's constructor has grown into one long block. It builds the header with the book icon and titles, the question label, both option boxes, the error box and the confirm button, and then wires the signals. Reading it or changing one part means scrolling through everything else. I'd like the dialog split into readable pieces, one per visual section, so the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does now: same text, fonts, colours, spacing, order, focus defaults and initial size. Several other dialogs are getting the same treatment, so the style should match theirs.

Right now the `WelcomeStorageDialog` constructor does everything inline. It sets the title, object name and maximum width of 520. It then creates the column layout with margins 28/24/28/24 and spacing 14. After that it builds, in order, the header row, the bold question, the default-path frame, the custom-path frame with its Procurar button, the error frame and the filled Confirmar button. Only then does it install event filters on the two option boxes, connect the radios and buttons, call `refresh()` and resize to 520 by the size hint. A single `s` fetched from `theme::scheme()` at the top serves the header, the custom option's folder icon and the error box.

I plan to give the constructor one call per section, in the current order. The header and the question label hold no member state, so they can be free functions in the anonymous namespace next to `pathLabel`. Each takes a parent and returns a layout or label. The four sections that assign members (`m_defaultBox`, `m_defaultRadio`, `m_customBox`, `m_customRadio`, `m_procurar`, `m_customPathLabel`, `m_errorBox`, `m_errorLabel`, `m_confirmar`) become private member functions that take the column layout and append to it. That is `buildDefaultOption`, `buildCustomOption`, `buildErrorBox` and `buildConfirmButton`. This split matches what I'm doing in the metadata dialog, the settings page and the dashboard, where stateless pieces become namespace helpers and member-owning pieces become methods.

I could keep everything as methods, or pass `s` around as a parameter, but neither gains anything. Each piece can fetch the scheme itself. The header and error box take a local reference, and the custom option only needs the primary colour for the folder icon, so it reads `theme::scheme().primary` inline. I assume `theme::scheme()` returns the same scheme object on every call, so fetching it in several places gives the same colours. I should confirm that.

Order matters in two places. The widgets must be added to `col` in the same sequence, so the visual layout is unchanged, and that includes the extra 4 spacing before the confirm button. The signal wiring and event-filter installation must also run after all the build calls, because they dereference the member pointers those calls set. For the same reason, `refresh()` and the final `resize` stay at the end of the constructor, after every section exists.

The header file needs declarations for the four new private methods. They take a `QVBoxLayout*`, so the header needs that type declared or forward-declared. The free helpers need no header change. Nothing outside the dialog should notice, since the public interface is untouched.

Any existing tests of the dialog should pass unchanged. Those would cover choosing default versus custom, the error box hidden until there is a message, the confirm button being the default, and the clickable option boxes. A useful extra check is to build the dialog with a default path, then assert the layout order and that the title text is "Bem-vindo ao Trovaleza!". It should also assert that every member widget is non-null after construction. That confirms the wiring did not run before its targets existed.